Sorting a list by a column is slower than it should be on large lists, because every comparison works through whole texts. Sorting should get faster while the resulting order stays exactly the same, including how equal keys keep their former order.

Today SortByColumn lower-cases each key once into one shared block. It then stable-sorts pairs of a QStringView and a row number by plain less-than, so every comparison walks two texts. My plan is to pack the first four code units of each folded key into one 64-bit number. Keys that differ early are then ordered by that number alone. Only keys that begin alike fall back to a unit-by-unit comparison from the fifth unit on, with length breaking the tie. Four units fit the 64 bits exactly. A missing unit packs as zero, so a shorter key still sorts first.

The risk lies in the edges of that shortcut, and the randomised test must reach them. Its word list, with a fixed seed, already has keys that fold alike, such as "Alpha" and "alpha". It needs keys shorter than four units, like "al". It needs keys that share their first four units and differ later, like "\u00c4rger" against "\u00e4rge", which also brings in lower-casing outside ASCII. It also needs "al" followed by a real U+0000, which packs the same lead as plain "al" and so must be settled by length. The test probably checks the order against a plain reference sort, so these words pin down that nothing changes.